The Qt-free core of the main window holds everything in one flat object. That means the screen model, the serial port and device link, the preset and folders, the mode flags, the export lines, the history and the operation timing. Every workflow gets the whole core even when it needs only a small part. Helpers such as the date display and the zeroing-time display can't be used or tested without building a full core. The state should be split into its natural parts: the program's surroundings and settings, the record shown on screen, and the counter connection. Helpers should then take only the part they use. Behaviour must not change.

Today TMainFormCore owns Config, Serial1, Link, Env, Preset, Folders, Separators, the Screen, MasterMode, ShowBildTasten, Version, Com, IsGeandert, the Fahrtenbuch and Wartungsdaten vectors, StartZeit/StopZeit and more, all as direct members. The constructor builds the port from Config.PortDir and the link with Config.Trace, then installs link hooks. Those hooks throttle Env.ProcessMessages to once per ExchangeMessagesIntervalMs and throw EOperationCancelled when a cancel is requested during a running operation. Free functions like ShowDeviceValue and ShowZeroingTime take TMainFormCore& even though they only read Env.Now() or touch the screen.

The state really falls into three groups with different lifetimes and meanings. The environment, preset, folders, separators, mode flags, version and history are the same for every counter and record. The screen model, the changed flag and the export lines describe one wagon's record. The port, link, COM number, record serial, timing and cancel flags belong to the line to the counter. I will make these three structs, TProgramContext, TRecordOnScreen and TCounterConnection, and keep TMainFormCore as their owner, with members Context, Record and Counter. The window and its handlers still have one object to hold. Helpers can then take TProgramContext& or TScreenModel& directly. I considered keeping the flat members and only narrowing function signatures, but that still leaves no type to pass. I also considered turning TMainFormCore into a base class, but that doesn't separate anything.

The link hook setup moves into the TCounterConnection constructor. It needs the config for the port folder and trace switch, plus the environment for Sleep, TickCountMs and ProcessMessages, so I pass both and store the environment as env_. ProcessMessagesBetweenExchanges becomes a member of the connection. CancelRequested and OperationRunning probably must live there too, because the throw condition reads them. The hooks capture this, so the connection must not be copied or moved. I delete its copy operations, and do the same for the context, which holds references.

Member order in TMainFormCore matters. Counter is built from Context.Config, so Context must be declared first; otherwise the connection reads an unconstructed config. The config and folders are moved into the context, and the counter takes the context's copy, not the moved-from parameter. The environment reference is passed straight through to both.

Everything else is mechanical renaming. ApplyPreset, FormActivate, ApplyColourScheme, PortTimerTimer, UpdateStatusPicture, TimerTimer and FormClose address Record.Screen, Counter.Serial1, Counter.Com and Context.MasterMode/Version/Env. ShowDeviceValue takes the context. ShowZeroingTime takes the context plus the screen model. ShowOperationStatus and ToggleReadWriteButtons keep the core but go through the parts. The remaining workflows and the Qt window still need a pass to update every member access. The header comment describing the flat layout has to be rewritten.

The tests should pin down that nothing changed. ApplyPreset in master and non-master modes sets Context.MasterMode, the group boxes, the read-only edits and Counter.Com. It sets the port to "COM7" at 19200 and leaves it closed, and it clears Record.IsGeandert. The link still throttles message processing and honours cancellation on the fake clock. This also confirms the hooks bind to the connection's own environment reference.